If the program crashes or is killed, any unsaved chart work is lost. Plotiva-style main window should periodically keep a recovery copy of the open document. On the next start, it should offer to bring back files left from an earlier session. The interval should come from settings. Screenshot runs must not touch the user's recovery files.

Today TMainForm::FirstShow sets up the status bar, calls DocumentChanged and loads FStartFile if one was given. Nothing keeps a copy of unsaved work, and nothing looks for earlier leftovers. I want to give the form a method that main calls before show. It builds a TDocumentRecovery over FDocument and FPrompts, using a folder and an auto-save interval read from FSettings under AutoSaveMinutes, with a default of 2. The caller can pass in its own prompts object so a test can answer the restore question without a dialog. When none is passed, the form owns a dialog-based one. Write failures should go to FStatus[2] and not to a modal box, so a full disk does not interrupt the user over and over.

The offer of earlier files belongs after the window is visible, so in FirstShow I post it with a zero-delay QTimer::singleShot, after any start file has loaded. It stays skipped when recovery was never started, and main does not start it for --screenshot runs. Tests should check three things: that the offer happens only after FirstShow, that a write failure shows up in the status text, and that no recovery happens without StartRecovery.